Loading a saved game accepts position values the computer player's encoding could never produce, such as NaN, infinities, huge numbers or out-of-range features. A damaged save can then feed the network garbage. Such saves should be rejected as corrupted, with an error.

Right now `ComputerPlay::Read` checks its counters, such as the network choice and the learning passes. It then reads the computer view, the human view and each recorded observation as raw doubles and never checks them. Any damaged bytes pass straight into the position vectors. I want a per-cell check that follows the encoding. Most cells hold card features in [-0.2, 0.9]. `DREW_DISCARD` lies in [0, 0.9]. `PROGRESS`, `KNOCK_LIMIT` and `HAND_VALUE` run from 0 (a feature not yet set) up to the value of `ProgressFeature`, `KnockLimitFeature` or `HandValueFeature` at its largest input. I call those functions rather than hard-coding numbers, so the bounds follow the encoding if it changes. This probably assumes the features rise with their input. Writing the test as "value >= low && value <= high" also rejects NaN, because every comparison with it is false.

`Read` then has to call the whole-vector check on both views and on every stored observation, and fail with distinct messages. Progress needs a top round count, so the header gains a `MAX_ROUNDS` limit, and the stored round count is checked against it too. Tests should patch single cells with NaN, HUGE_VAL, 1e300, -0.3 and 0.95, plus a progress value of 1e6. Each must make `Read` fail with non-empty error text.